Two Kestrion processes, for example the GUI and a command-line upgrade, can work on the same unit at the same moment. When a firmware upgrade starts, nothing stops another Kestrion instance from upgrading or reconfiguring that unit while the run is in progress. A firmware run should refuse a unit that another Kestrion process already holds, and it should report that refusal as its outcome. Separately, when the watchdog stops an upgrade, the journal records it the same way as a user's Cancel. It should record it as a failure that names the timeout.

Today FirmwareRun::start() begins the journal, starts the worker and arms the watchdog without checking anything. The configuration paths and the CLI upgrade are gaining a per-MAC UnitLock, so the GUI firmware run needs the same claim. I'll take it in start(), before beginJournal(), for the MAC of m_worker->unitToUpgrade(). A manual address has no MAC, and there is nothing to claim for it, so that case goes ahead as before. If the lock is refused, I mark the run finished and the journal completed, so no record is written, and set m_outcome to a failure carrying the lock's refusal text. I emit finished() through a zero-delay QTimer so callers see it after start() returns, the same as a normal run. Emitting synchronously from start() would surprise anything that connects afterwards or expects finished to come later.

The lock is released in onWorkerFinished(). stopAndWait() is different: it abandons the worker when the wait runs out, and a detached worker may still be sending to the unit. In that case I call keepUntilExit() so the claim outlives the run, rather than releasing it and letting another process send to a unit mid-flash.

For the journal: a watchdog stop comes back as a failed outcome marked stoppedOnRequest, which reads like a user cancel. In completeJournal() I'll rewrite only that exact combination when m_timedOut is set. The new message names m_timeoutMs. Every other outcome is recorded unchanged. Tests should cover three things: a unit held by another process produces a failed outcome with the refusal text, delivered asynchronously, and no journal record. A manual-address run proceeds. A timed-out run is journalled as a failure that mentions the watchdog.